The two OrbLoop tests that check how a failed ORB shutdown is reported assume omniORB. They expect fixed stderr text with omniORB exception descriptions and minor codes such as BAD_INV_ORDER_ORBHasShutdown, so they cannot pass when the library is built on TAO, which is becoming a supported ORB. I want these tests to pass on either ORB. They should still check that shutting down an already shut-down or destroyed ORB returns -1 and writes that ORB's own description of the exception. The exact omniORB text should still be checked on omniORB builds.

Right now ShutdownOfAShutDownOrbIsReported and ShutdownOfADestroyedOrbIsReported capture stderr around OrbRuntime::shutdownOrb. They expect -1 and compare the output to a literal omniORB description: a BAD_INV_ORDER with minor 0x4f4d0004 in one test, an OBJECT_NOT_EXIST with minor 0x4f4d0001 in the other. Both the wording and the minor codes are specific to omniORB. Under a TAO build, OrbPlatform::systemExceptionText uses TAO's _info(), so the text differs. TAO may also raise a different exception for a destroyed ORB, or none at all. The literals therefore can't be the whole expectation.

I don't want to keep a second set of TAO literals behind an #if. I would have to pin down TAO's exact _info() output and minor codes, which is fragile. Instead I'll take the expectation from the ORB itself. A helper calls orb->shutdown(false), which is what shutdownOrb calls, on an ORB in the same state. If it throws a CORBA::SystemException, the expected output is systemExceptionText(ex) followed by a newline. If it doesn't throw, the expected output is empty and the expected result is 0. This way the test checks that shutdownOrb reports exactly what the ORB raised, through the same formatting function, and still holds if TAO raises nothing. The helper has to run after the capture. Its own call must not write to stderr, and the ORB's state should not change between the two calls, because a second shutdown of a shut-down ORB raises the same thing again.

On omniORB I still want the exact text checked, so that a broken systemExceptionText cannot pass just because both sides use it. A shared expectReportedShutdown helper therefore takes the omniORB literal and compares the captured output to it only when ZORCLIENT_ORB_TAO is not defined. Otherwise it casts the literal to void to avoid an unused-parameter warning. The result check becomes expected.empty() ? 0 : -1, which on omniORB still comes out to -1.

A few other things change alongside this. orb_platform.h needs a TAO branch with its own systemExceptionText. The test helpers should get the process ORB through OrbPlatform::orbInitId rather than hard-coding "omniORB4". Tests that break ORB creation with ORBgiopMaxMsgSize need a way to fail that works on both ORBs, and should expect CORBA::SystemException rather than INITIALIZE. Any other test that depends on omniORB-only environment variables probably needs a skip under TAO.